Asset config text files with small mistakes are refused outright. A "{" never closed, a double quote never closed or a stray "}" makes the load fail with nothing read. The lenient text reader already copes with these, and users lose whole assets over a typo. Such files should load as the reader takes them, and the user should get a warning that says what was closed or skipped, and for a stray "}" which lines were dropped. Files saved as UTF-8 without a byte-order mark should also get a warning, because their names come out garbled. Texts nested past the depth limit must still be refused.

At present ReadTextConfig runs ReadTextSoup and fills a `fault` string when the reader reports an unclosed brace or an unclosed quote, or when it stops short of the end at a top-level "}". The old comment says this fault is reported after the limits, so a text nested too deep gets the depth message. Any fault then fails the load. The test pins this down: the three faulty cases expect an error and zero tags, and the good ones only expect more than zero tags.

The reader is lenient by design. It closes open braces at the end of the file and runs an open quote to the end. Refusing what it has already read well enough is needlessly strict. I'm turning `fault` into `warning`. The load succeeds, and the message says what the reader did: the brace "was closed at the end of the file", the quote's value "runs to the end of the file". The depth limit stays an error, because that guards the reader itself and isn't a typo.

The stray "}" needs more care, because the reader stops there and everything after it is lost. I'll scan back from the end of the text past spaces, tabs, CR and LF, but not past `consumed`. If nothing but whitespace follows, the message says the brace "was ignored". Otherwise it names the line of the last non-blank character, so the user knows how much was dropped. Trailing blank lines must not push that line number out. That's why the test's stray-brace text ends in empty lines and still expects "to line 5".

The encoding warning is new. Without a byte-order mark the reader takes bytes above 0x7F as Windows-1252. A text that decodes cleanly as UTF-8 was almost certainly saved as UTF-8, and its names will show garbled. So I return early if the text starts with the mark or has no high bytes. I also return early if CodePageToUtf16 with CP_UTF8 rejects it, since a real Windows-1252 "Caf\xE9" is invalid UTF-8. Otherwise I add the warning, after a space if a structural warning is already there. That needs code_page.h and string_view.

The caller needs the warning, so LoadAssetConfigFile takes an optional pointer to a warning string. Callers that pass nothing are probably unaffected, but the callers that should show the warning to the user still need a look. The test starts the warning as "stale" and expects it to be empty for clean files and for refused ones. So the function has to clear it on every path, errors included, rather than only write it when there is something to say. The batch runner's byte-order-mark handling and the file layer's case handling are separate matters and don't touch this code.

The test becomes a table. Each case gives the error, the exact warning and the top-level tag count. The plain file has 3 tags. The unclosed brace yields 2. The unclosed quote yields 2. A stray brace with content after it keeps 1, and one with only blank lines after it keeps 2. UTF-8 without the mark warns, while UTF-8 with the mark and Windows-1252 text load silently with 2 tags. Depth-limit refusals keep 0 tags and an empty warning. Exact counts show what the reader kept, which "more than zero" never did.